The notify log frame test checks the long-log frame's fit with two separate assertions: height for an 858-pixel width, and minimum width. Both describe one property, that the frame fits an 858-pixel layout. They should be a single check, grouped the way related conditions are in other tests.

Right now the test checks that the long labels are truncated, then asserts frame.heightForWidth(858) < 2000 and, as a separate statement, frame.minimumSizeHint().width() <= 858. Together they express one requirement: the frame stays usable at that width. Splitting them makes it look like two unrelated properties. I'll join them with && in one QVERIFY and keep both bounds exactly as they are, a strict less-than on height and less-than-or-equal on width. The pass/fail outcome doesn't change.

One trade-off: if the height check fails, && short-circuits and the width is never evaluated. The failure message also no longer says which half broke. Both are probably side-effect-free size queries, so skipping one shouldn't matter, and for a single layout property I accept the coarser message. QCOMPARE doesn't fit inequalities anyway. The surrounding checks on label text and the copied alert text stay untouched. A page-reload test elsewhere gets the same grouping.